The header for the parameter file does not say what input the reader accepts or what read_group's return values mean. Callers and people reading the log see bare integers and must guess at the file syntax. The header should document the accepted format, and it should give each read_group status a meaningful name that callers can test against.

Right now the header declares parameter_file with open, read_group and a private lines_ vector, and says only that groups look like "&Name ITEM = value, ... /" and are read from a file that stays open. read_group returns an int, but nothing in the header explains it. Anyone writing a caller or reading a log message has to dig through the implementation to learn that -1 means the group never appeared and that the positive numbers are different kinds of failure. I want the file comment to describe the syntax that is accepted. That covers where a group opens, what separates items, the "!" comments, integers, reals with E or D exponents, the logical spellings, and quoted text with doubled quotes. I also want the statuses to have named inline constexpr ints.

I am using plain named constants rather than an enum class. read_group already returns int, and existing callers compare against 0 and -1, so its signature and those callers keep working unchanged. The comment should say that only group_read_ok and group_not_found are meant to drive caller logic, and that the positive codes are diagnostic. The numbers have to match what the implementation actually returns today, so I still need to check that against the source file, and the same goes for callers that hard-code literals. A test should confirm that a missing group gives group_not_found, that an unknown member, a malformed value and an unterminated group each give their named code, and that calling read_group on a file that was never opened gives group_file_not_open.